Every indicator's settings persistence is written out twice. LoadSettings lists each key and field, and SaveSettings lists the same keys and fields again in the same order. Nothing keeps the two lists in step. Adding a field, renaming a key or reordering entries in one place and not the other silently breaks round-tripping of a user's saved indicator settings. I want each indicator, starting with the Bollinger Bands one, to declare its persisted settings once and drive both loading and saving from that single declaration. Keys, value kinds and order must stay as they are, so existing stored settings still load. The keep-only-if-sound behaviour on load must also stay.

Today Indicator_BB::LoadSettings copies m_settings into a local, reads eight entries into it (a bool for shown, ints for period, bandType, component and deviation, and pens for upper, middle and lower), and assigns it back only if IsSound() holds. SaveSettings writes the same eight keys from m_settings and returns true. The two key lists are kept in step only by hand, and the same pattern repeats across the other indicators (DON, HVOL, RBN, ADV, WAD, VOL and probably more). That duplication is the real problem. It is what lets a key or field drift between load and save.

I'll give each indicator a single static WalkSettings(SettingsWalk&, Settings&) that names every key with its field through Bool, Int, Ints, Pen, Color and Thresholds visits. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings), which should keep the copy, walk, IsSound and commit sequence. SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings) and still returns true. A callback walk fits better than a table of key and member-pointer pairs: thresholds use a word prefix rather than a plain key, and some fields are int arrays, so a per-kind visitor handles the mix without a tagged table. The walk takes a non-const Settings& because loading writes through it. Saving will walk m_settings directly, so the save-side visitor must not modify fields; I still need to check that.

Keys must be carried over character for character, including odd ones such as ADV storing ints under BOOL_ prefixes. Order should stay the same too. The helpers on the base class and the SettingsWalk type need to exist before these call sites compile, and every indicator's header needs the WalkSettings declaration. A test should save non-default settings, reset them, load, and compare field by field. It should also check that an unsound stored value, such as an invalid period, leaves m_settings unchanged, and that keys with missing values keep their prior values.